When a design calculated in the seismic case gets a fence with a wind load, the program forces the normal case. Today that wipes the seismic dialog: its method is cleared and the dialog is unloaded. Switching between 常時 and 地震時 also clears the other case's check-method options. The user then has to enter everything again. Each case should keep its own settings, so switching back, or reopening a saved file, needs no re-entry. The normal case must still be calculated without the seismic coefficients.

At the moment, forcing the normal case from the fence dialog throws the seismic state away. The fence test expects kForm20 to be unloaded and opt_K1 to be cleared. That was the simple way to stop a seismic method or Kh/Kv from leaking into a normal calculation. The cost is that the user's seismic choices are lost. The wider plan is for each dialog to hold its own case's choices, so this test has to change with that. Now the dialog keeps opt_K1. To keep the normal case correct, ReadSelections reports SeismicMethod::kNone whenever the load case is not seismic. A new ReadStoredSelections returns what the windows actually hold, and ReadDesignInputs uses it so that saving keeps both cases. Suti sets Kh and Kv to zero when 地震時 is not chosen.

The test should pin down several things. The dialog value stays true. ReadSelections gives kNone while ReadStoredSelections gives kK1, which is exactly the split between what a calculation reads and what is stored. Kh and Kv are 0 in the design case. The dimension window still drops the seismic-derived coefficient, so opt2 is cleared, cmd1 and opt1 are enabled, and the calculation asks for the coefficient again. The test name should say the dialog is kept rather than its method being dropped.